When the file list loses the keyboard focus, its current entry, the one "build one" will build, all but disappears. On Windows the inactive highlight is a near-white grey that barely differs from the list's white background. The current entry should stay plainly visible whether or not the list has the focus, and whatever palette is in use, so users can see what they are about to build.

Today TFileListDelegate::paint fills a selected row with the Highlight brush of the current colour group and writes in HighlightedText. The group is Inactive when State_Active is not set. Windows styles give the inactive group a highlight so close to Base that the row looks unselected. The cause is the palette, not the painting, so I don't want to rely on a fixed colour. Instead, when the row is selected and the highlight's lightness is within 24 of Base's, I replace the background: Base darkened (darker(118)) when Base is light, otherwise Base lightened (lighter(160)), so dark palettes work too. In that case the text switches to the normal Text colour, because HighlightedText may be white and would vanish on a light grey. Distinct highlights, such as the active group's, keep their current colours untouched. The dotted focus rectangle currently picks its own colour. It should use the same resolved text colour so it stays consistent with the text.

The test pins down the Windows case. It sets the inactive Highlight to #f5f5f5 and Base to white, then paints row 1 with State_Selected but without State_Active into a QImage. It checks that a background pixel at (199, 1), away from the text, has lightness below 235. The row is 200 pixels wide, and the height comes from sizeHintForRow.